Project data such as the file name, title, stage count, current stage and stage-file layout flags are plain public fields on TProgramData. Any code can change them and nothing hears about it, so the views showing project state cannot learn when they go stale. I want every change to that state to go through the project so it can be announced. A multi-step stage operation (switching, copying, changing the count, converting old stage files) should reach listeners as one change, not as a string of half-finished intermediate states. A project still being opened should announce nothing.

Right now the stage code works directly on public members. SwitchStage saves the shown stage, assigns p.CurrentStage, loads the new stage file and restores the modified flag. ChangeStageCount goes further. It walks p.CurrentStage through every stage from 1 to count, loading and saving each one and re-assigning p.NumStages on every pass, and then returns to the shown stage. ConvertStageFiles does the same while it flips HasMEICount and HasTiebackCount through SetLayoutFlags. None of these assignments passes through the object, so the project cannot tell anyone that something changed. The only signals are the explicit ShowStatus and UpdateStageControls calls in ShowStage and the per-stage ShowStatus calls in ConvertStageFiles.

The fix is to make the state private behind getters and setters, so TProgramData sees every write. Once it does, the next question is when to announce. Announcing from each setter is the obvious option, but in ChangeStageCount a listener would see CurrentStage step through every stage and NumStages get set again and again. It would also see layout flags that only hold during conversion. Asking each caller to send a notification by hand at the end is easy to forget. So I want a scoped batch object: each public stage operation opens one at the top, and the project announces once when the outermost batch closes. The two layout flags always change together, so they get a single setter, SetStageFileCounts, which replaces the pair of assignments in SetLayoutFlags. NameStageFile writes through SetStageFileName.

Batches have to nest. SwitchStage opens one, then calls LoadCurrentStage, which calls ReadStageFile, and the reader should open its own batch because it can also be called alone. The inner batches must not announce on their own; only the outermost should. Opening a project is a special case. ReadNewProject and OpenProject build a project that nobody holds yet, so their batch must never announce, even though ShowStage and conversion run inside it.

I also need to look at the edge cases. In SwitchStage and CopyPreviousStage the batch opens before the early returns: a stage out of range, the stage already shown, or the user declining the copy question. Whether an untouched batch announces anything depends on how it tracks changes, and I need to check that it stays silent when nothing was set. The Ask dialog in CopyPreviousStage also runs while the batch is open, but nothing has been written at that point. ShowStage and the per-stage ShowStatus in ConvertStageFiles still call the callbacks directly during a batch, and that is intended, since they show progress rather than report a state change. LongTermCode stops being stored. The readers only compare the integer they read against kLongTermCode and set LongTerm from the result, so I need to make sure nothing else reads that member.

Every other place that touches these fields has to switch to the accessors. That covers OpenProject, SaveProject and SaveProjectAs, including the rollback to the previous file name when writing fails, and the readers, SplitStagedFile and the project tests. AssembleStagedFile is a member function, so it can read numStages_ directly.

Tests should check that a new project still reports its defaults through the getters. They should also check that SwitchStage, ChangeStageCount and ConvertStageFiles each produce exactly one announcement, that opening a project produces none, and that a refused or out-of-range switch produces none. Finally, a nested read inside a stage switch should not send an announcement of its own.